The clock's drawing, hover buttons and settings window all reach straight into the one global application object for their settings, layers, layout and window. Because of this none of them can be built or tested on its own, and the settings window ends up doing system work such as keep-on-top and memory trimming that is not its job. The clock face and window should work on state that is handed to them, and report user actions outward instead of calling into the app. Program start, shutdown and the clock tick must keep working as they do today.

Right now the startup and lifetime code treats the clock as pieces scattered across `AppGlobals`. `RunProgram` builds `ClockWindow` with no arguments. `OnClockWindowCreated` stores the monitor scale in `app.scale` and then calls `InitialiseClockFace`. On destroy, `OnClockWindowDestroyed` releases `app.textLayer`, `app.panelLayer`, `app.backdropLayer` and `app.clockCanvas`, with no arguments to `ReleaseButtonLayers` and `ReleaseFrameCaches`. `OnClockTick` calls `RedrawClock(true)` and a free `ArmClockTick`. The clock face functions such as `BackdropInputsNow` and `BlendOntoCanvas` read `App()` directly, and the hover buttons do the same. That hidden dependency is the real problem.

My plan is to gather the clock's drawing state (scale, layers, canvas, layout, time text and settings) into one clock view object that `AppGlobals` owns as `app.clock`. Every clock function then takes that view as a parameter. The window gets the view and an events listener through its constructor. Its callbacks go through the listener and do not call the app directly, so the hover buttons no longer need to include the settings window. I considered keeping `App()` calls and only hiding them behind accessors, but that still ties everything to the global, so passing the state in is worth the wider edit.

Lifetime code then changes to fit. The scale goes into `app.clock.scale` and feeds `ClockWindowSizeFor`. `InitialiseClockFace` is replaced by a `ShowClock` step that does what the settings window used to handle. It sets topmost when keep-on-top is on, starts working-set trimming with `TrimmingPeriodSeconds` when memory optimisation is on, places the window, shows the face and arms the tick through the window's own `ArmTick`. The trimming constant has to live somewhere shared now, probably with the actions code. `SaveClockSettings` and `OnSessionEnding` move out of this file into the actions and event-handling code. The destroy handler still calls `SaveClockSettings` first, so saving still happens before any layer is released. I need to check that the session-ending path still saves settings once it has moved.

One edge case is a tick arriving after the window object is gone. `OnClockTick` should check `app.clockWindow` before it re-arms, so it never dereferences a null pointer. The redraw itself only touches the view, which lives in the globals for the whole life of the program.

Tests should check three things. First, the clock face draws from a view built by hand, with no globals set up. Second, `ShowClock` sets topmost and trimming exactly when the matching flags are on. Third, destroying the window saves the position before the canvases are released.